Every Parameter carries a long run of slots that almost no parameter sets: multichannel, multiinstance, mixed_type, modified, costs_weight, postprocessing, file extensions and others. Operator descriptions hold many parameters, so these empty slots waste memory. The aim is for a parameter without any of them to cost next to nothing, while keeping the same values and behaviour.

Right now Parameter is one flat struct. Beside the common fields (name, type_list, values, sem_type, multivalue, value_min and so on) it holds fourteen slots, mostly strings and lists, that nearly every parameter leaves empty. I want to move those into a separate ParameterExtras struct that a parameter allocates only when the first of them is set. It stays behind one unique_ptr, so a parameter without extras pays for a single pointer. Reads go through a const extras() that returns a static empty instance when there is no pointer, so readers never allocate. Writes go through edit_extras(), which allocates on first use. Parameters must stay copyable, not only movable as when OpBuilder pushes into params, so a plain unique_ptr member is not enough. A small holder gives a deep copy and keeps the default move.

The cost is that every access to these slots has to change. The parser's once_per_parameter checks switch to extras(), and its assignments switch to edit_extras(). Test helpers and tests that set multichannel, multiinstance, costs_weight or postprocessing switch to edit_extras(). This file's semantic_type_text tests are among them. Their expectations stay as they are. Those unchanged expectations, such as "multichannel-image", "singlechannelimage" and "shape_model-array", are what show the values survive the move. Readers in other files that still use the old fields directly will need a look.